Case-insensitive search with locale-specific case rules (Turkic, for example) currently makes a folded copy of every text it searches, even when the text holds nothing those rules treat differently. Repeated searches over large or many texts therefore pay for an allocation and a full fold each time. The results should stay the same, but ordinary text should be searched without that cost.

Right now MKFoldedMatcher folds the pattern with m_rules and builds a case-sensitive QStringMatcher whenever the rules are not Common. Then indexIn runs FoldedCase over each text before searching. That is correct, but wasteful. Turkic rules differ from Qt's common folding only for I and İ. If a text contains neither, folding it with Turkic rules gives the same result as Qt's own case-insensitive comparison. So I can keep the folded pattern, pass the caller's sensitivity to the matcher (it is CaseInsensitive whenever the rules are not Common), and fold the text only when the rules are Turkic and the text contains I or U+0130. I also need to check whether CaseRulesOf can return any value other than Common or Turkic. If it can, this check would skip folding for those rules, and I would have to handle them.

With m_foldsText gone, everything fits in the constructor's initializer list. The header must declare m_rules before m_pattern, and m_pattern before m_matcher, because members are initialised in declaration order. Tests under a Turkish locale should check three things. A text without I still matches a folded pattern. "I" matches "ı" but not "i". "İ" matches "i". They should also confirm that case-sensitive and Common-rule searches behave exactly as before.